When factory-run stops early, before the engine has written its log (for example, identify fails on an empty media folder), the user sees a cryptic `basic_string` exception instead of the stage failure. The run should report which stage failed and its code.

When a stage fails, the run owner probably appends the last few log lines to its report through `Tail`. `Tail` reads the whole log with `ReadWholeFile`, strips carriage returns, and walks back through newlines from the end. If identify fails before the engine creates the log, the read comes back empty. `pos` starts at 0, so the loop never runs. The code after it probably slices the string by that position, and on an empty string that throws. The exception then hides the stage message. I'll return the empty string as soon as the content is empty. That is the one case with nothing to trim. Making every caller check that the file exists first would spread the same check around and still fail on an empty log.

A test should run factory-run with an empty media folder and machine and target paths that do not exist. It should expect exit code 1 and the text "Stage identify failed with code 4". It should also check that "basic_string" appears nowhere in the output, so the exception cannot come back without the test noticing.